Building the body of a recognition request is wasteful for large images. Today the whole image is Base64-encoded into one string, and that string is then percent-encoded into a second, three times longer string. For a full-screen capture this means several megabytes of throwaway text and more than one allocation before anything is sent. The body should be built directly, in a single allocation of its final size. It must stay byte for byte what it is now, "image=" followed by the percent-encoded Base64 of the image, for every image length, including each kind of Base64 padding.

Right now send_image builds the form body as "image=" + url_encode(base64_encode(image)). The Base64 text is a full-size intermediate string. url_encode then makes a copy three times as long, and the concatenation with the field name probably costs one more allocation and copy. A 1920 x 1080 24-bit screen gives an image of a little over six megabytes, so the intermediate strings run to many megabytes. I want a recognition_body(image) function that reserves 6 plus twelve letters per three-byte group up front and appends the percent-encoded Base64 in one pass. Underneath it sits a new encoder entry point, append_url_encoded_base64, that reuses the chunked Base64 and percent-escape helpers. I could instead keep the two encoders and only reserve the final string, but the Base64 intermediate would still exist, so that saves little.

The risky parts are the block boundaries and the padding. The one-pass encoder works in chunks, so sizes just past a chunk must not lose or duplicate letters. The trailing partial group has to come out as one or two "=" signs, each percent-encoded as %3D. An empty image must give exactly "image=". The encoder's own tests cover many lengths. Still, I want the recognition module pinned down at the level callers see, and recognition_body needs to be declared in the header so the test can reach it.

The test generates pseudo-random images of chosen sizes. For each one it checks that the body length is 6 + 12 × ceil(n/3), that the body equals the old two-encoder composition exactly, and that the tail ends in "", "%3D" or "%3D%3D" as the size modulo 3 dictates. The sizes are 0 to 4, a bare BMP header of 54 bytes, a tiny crop, 1537 and 1538 just past one pass's block, a 200 × 150 crop and its neighbours, and a full 1080p screen plus one and two bytes. For sizes leaving two bytes over, it also checks that the body does not end in a double pad.